Screens in the simulated UIKit never learn their real size. A root controller's view, a child shown inside a container and a full-screen modal are all added to their parents with whatever frame they happened to have. Nothing tells a controller that layout happened, and rotating or resizing the window leaves everything at the old size. App code that sizes subviews in viewDidLayoutSubviews, or that relies on autoresizing masks, therefore behaves unlike the device. I want these views to fill their container, resize with it, and receive viewDidLayoutSubviews at the points where the device sends it.

Today the controller code places views without sizing them. replaceShownChild calls view()->addSubview(to->view()) and never sets that view's frame. presentViewController adds the presented view to the window at its existing frame. The transitions send only the appearance messages. UIView::setFrame just stores the rect, so subviews with autoresizing masks never follow their parent, and "viewDidLayoutSubviews" is never sent through the runtime. A hook on it therefore never fires.

Sizing belongs where a view gets installed. I'll add a protected helper, embedChildView, that loads both views, adds the child and sets its frame to the container's bounds. replaceShownChild will use it, and the stock containers can use it too. A full-screen presentation gets the window's bounds. An alert-style one, where coversPresenter is false, keeps its own frame. On the window side, the root view is installed at the window's bounds, and resizeToScreen re-fits it and then runs a pass. UIView::setFrame now resizes subviews by their masks, so the new frames cascade down the view tree.

The layout message itself goes through a static layoutPass. It sends "viewDidLayoutSubviews" to the screen, then recurses into its children and its presented controller. It does nothing if the view isn't loaded or has no window, so off-screen controllers are skipped. It visits only children whose views are actually inside this view, so a tab that isn't selected gets no layout call. Hooks and layout methods can mutate state during the pass, so I hold a shared_from_this reference and iterate over a copy of children_. transition calls it right after viewWillAppear for the incoming screen. Dismissing a covering presentation calls it on the presenter after its viewWillAppear.

The header comment should mention layout calls. UIView, UIViewController and UIApplication now derive from UIResponder, so their constructors change. Tests should cover several things. A child embedded in a container fills its bounds. A full-screen modal fills the window and an alert does not. viewDidLayoutSubviews fires once per transition, before viewDidAppear, including for the presenter when a cover is dismissed. A screen-size change re-frames the root, resizes flexible-width subviews proportionally, and reaches the presented controller. Hidden tab children get no call.